The benchmark's single-request mode (--one-request=NAME) is only meant for instruction counts under callgrind, and its description does not say what makes it fail. I want it to serve as a smoke check from the project's test script as well, failing unless the request actually ran and released every node.

Right now the comment above OneRequest says it makes one request and one baseline pass, nothing timed, for bench/callgrind.sh. The header comment, though, says one pass of each baseline, so the two already disagree. Its only stated user is the callgrind script, and it says nothing about when the function returns failure. Beyond the empty-lines check on the workload, I still need to confirm what the body verifies: whether it checks that the request produced a result and that every node it allocated is freed afterwards. If the test script is going to rely on its exit status, both conditions have to be checked there.

I am reusing this entry point rather than writing a separate test harness, because it already builds each named workload exactly as the benchmark does. The comment should name both callers, state the pass/fail contract, and say "each baseline" to match the header. I will also rewrap the header comment to the line width. A test should run every workload through --one-request and expect success, and a bad workload name should fail.